The ball simulation (flight, bounce, roll, cup and drop code) measures and normalises vectors with the engine's general vector helpers. Ball paths should instead come from one set of length and direction routines that belong to the ball code. Then every ball step computes these values the same way, and changes to the shared math cannot quietly shift where shots roll or stop.

In this roll file, StartRoll sets rollSpeed from the length of the velocity. For a putt that velocity is flattened first; otherwise its vertical part is scaled by ClubFactor and SpinFactor. It sets rollDirection by normalising either the velocity or the step from previousPosition, with y zeroed. RollStep measures the slope's horizontal normal to get the drift amount. On the green it re-normalises the actual movement to get the new direction. All of these go through the generic Length and Normalise, and so do the flight, bounce, cup and drop code. I want the whole ball pipeline on ball-owned routines at once. Mixing them would let two steps of one shot disagree about a length. So the flight, bounce, cup and drop files take the new ball math include and swap each call, not just this one.

Edge cases I need to check are the zero vectors. A putt can start with no velocity. A green step can leave position equal to previousPosition, and a flat plane gives g of zero length. I still need to confirm that the ball normalise returns something sane there rather than dividing by zero. The cup test can also check the squared distance before taking a root. A test should pin down rollSpeed and rollDirection for known putt and chip inputs, the green re-direction after drift, and a ball starting at rest.